When a dump creates a schema whose name contains "$$", the generated DO block breaks. The name ends the dollar-quoted body early, and the script fails to load under psql with ON_ERROR_STOP. Schema creation should work for any name, including ones with "$$" or quotes, so that dumps of such databases load cleanly.

Right now create_schema wraps an IF NOT EXISTS check in a DO block that is always quoted with "$$". The schema name appears twice in the body. Once it is a string literal built by pgs_append_literal, which handles single quotes. Once it comes from one_name in CREATE SCHEMA. Neither escapes dollar signs, and inside a dollar-quoted string they shouldn't need to. But if the name contains "$$", the server sees the quote close in the middle of the name. What follows is then parsed as plain SQL and fails.

The fix is to build the body first and then choose a tag it does not contain. I start with "$$" so ordinary output is unchanged. While the body still holds the tag, I try "$s0$", "$s1$", and so on. The loop ends because the body is finite. Using a tag of a fixed shape that only looks unusual would move the problem, not solve it. The test should create a schema named odd$$name' along with an ordinary one, load the script with ON_ERROR_STOP, and check that pg_namespace has exactly one row for that name.